When the vehicle specs window has its wheelbase field focused and the user opens Help and then closes it, the field keeps the focus. The window reloads its fields when it becomes active again, but the field gets no GotFocus. If the user then types a partial number with a comma, such as "112,5", and closes the window, the entry is not checked as it is everywhere else. The entry should be refused with the usual warning that the decimal point is ".", and the stored wheelbase should stay unchanged.

As I understand the specs window, validation and storing of an entry are tied to the focus cycle of each SpecData field. GotFocus probably records what the field held so the later check on leaving can compare against it. After the help window closes, the specs window is activated again and reloads its fields from the model. Because the wheelbase field never lost the focus, it gets no new GotFocus. Whatever state the check relies on is probably stale or missing. Typing "112,5" then slips past the check when the window closes, or is stored as is. I still need to confirm which of these happens in the form's code.

I think the right fix is to treat the activation reload as a fresh start for the field that kept the focus: after reloading, re-arm that field the way GotFocus would. I could instead fire a synthetic GotFocus on activation, but that would run any other GotFocus side effects twice. Those may include tips, since the test sets TipShown[28] to 2, which I take to mean the tip is already shown. Re-arming the state directly is narrower. Closing the window must still go through the normal path, so the same "is not a number" message comes up and SpecText[32] is left alone.

One edge case is offscreen Qt. When the warning box appears, it takes activation from the closing window. The deactivation handler stores the fields again, so the warning can appear twice. That is acceptable as long as every message is the right one and the value is never written. The field that kept the focus may also be something other than the wheelbase, so the re-arm should use ActiveControl and not a fixed index.

For the test, I plan to open the specs form from mnuVehicle and focus SpecData[2]. Then I open help through mnuHelp, unload the help form, and assert that the specs form is active with SpecData[2] still its ActiveControl. Next I send real key events for "112,5" to the QLineEdit and close with mnuBack. A timer polls for modal QMessageBoxes, records their text and rejects them. The test then asserts that at least one box appeared. Every box must contain the decimal-point message quoting "112,5", and SpecText[32] must equal its earlier value.